The processor keeps its load state in scattered public members: a pending tracker, a success flag, the current index, and a path guarded by the library mutex. Tests and the editor reach into each one separately. Bring this state together under a single owner with named queries, so readers get a consistent view and callers stop depending on how it is stored.

Today the processor exposes `loadPending` for generation tracking, a separate atomic `loadSucceeded`, an atomic `currentInstrumentIndex`, and `currentInstrumentPath`, which the editor copies while holding `libraryMutex`. Each caller picks the pieces it needs and reads them one at a time, so nothing ties the success flag, index and path to one finished load. I want a single `loadRequests` object. It keeps the existing `isPending`, `latestRequest` and `latestFinished`, and adds `lastLoadSucceeded`, `currentIndex` and `currentPath`, so whatever synchronisation is needed sits in one place. A thin wrapper over the old atomics would be smaller, but it would leave the path under a lock the rest does not share.

In the missing-sample tests this is a rename only. Both cases still wait for the load and then check that it succeeded. The other suites move the same way. The editor constructor reads `currentPath` outside the mutex block, but it still takes `libraryMutex` for `instrumentFiles`. The tests should keep pinning generation unchanged on refused requests, the success flag after failed loads, and the index after successful ones.